The test harness's callback recorder cannot tell which library thread delivered a message, and tests cannot react at the moment a message arrives. We want every recorded message to carry the name of the thread that delivered it. We also want tests to be able to run their own code on that thread, per message type. Then tests can check threading behaviour and inject actions at precise points.

AppCallbacks::OnMessage currently records only the type and payload in m_messages, under the mutex via Note. It then sleeps for m_message_delay_ms if that is set. A generic m_hook exists, but it takes no arguments, so a test cannot respond to a particular message type. Nothing captures the thread identity either, so a test cannot assert which library thread delivered a message. I'll add a thread-name field to AppMessage and fill it from a small ThisThreadName helper. The helper needs per-platform implementations, probably POSIX and Win32 source files, that return an empty string where the platform keeps no name. Those files and the build setup still need to be written.

For the per-type hook, I'll add SetMessageHook, which stores a std::function taking the message type. OnMessage copies the hook while holding the lock and calls it after releasing the lock, before any delay. That ordering means the message is already recorded, and a hook that calls back into AppCallbacks, such as a waiter or a setter, won't deadlock on m_mutex. Tests should check that the recorded thread name matches the library's named thread. They should also check that the hook fires once per message, with the right type.